Each group of window tests sets up the main window on a temporary library with scripted dialogs in its own way. The robustness tests carry a private helper for this that copies what the startup and command-line tests do. That duplication makes the suites drift apart and makes new window tests harder to write. All window tests should share one way to open the window, answer its dialogs and click its lists.

Today the robustness header defines `SmallLibraryForm`, a plain struct. It owns a `TempLibrary`, the shared `FakeDialogs` state and a `MainWindow`. It plants 8 x 8 fixed pictures, and when no `plant` callback is given it also adds a red `Tops/01.png`. It then starts the window. Its `run` answers one dialog with a single string and triggers a File menu action. `HostileDocumentsTest` inherits from both `testing::Test` and this struct. Meanwhile the startup tests build `MainWindow` with fake dialogs inline and keep their own `clickRow`. So the same setup is written at least three times.

I'll turn the helper into a `SmallLibraryTest` fixture deriving from the shared `WindowTest` in `support/window_test.h`. That base already holds the library and dialogs, opens the window and provides `run` and `path`. My constructor only plants files and calls `openWindow()`. This beats keeping a second struct beside the base, because tests then reach one set of members and no longer need multiple inheritance. The header keeps `file_bytes.h`, adds `window_test.h`, and drops its direct includes of the window, fake dialogs, temp library and `QAction`. I'll also drop the implicit red top. A library with a hidden default surprises readers, so any test that relied on it must now plant the top itself; I still need to check each one. Callers move to `run("open", {path(name)})`, which suggests `run` now takes a list of answers. The hostile-document checks should still hold: time, peak memory, and at most one message or note in total.